In the channel window, the line-edit commands Cut, Delete, Paste and Insert Paste change the document, but they are not recorded as named undo steps the way other edits across the application now are. A user cannot undo one of these commands as a single, clearly named step such as "Cut" with the band, group and row it touched. Each of these commands should be recorded as one named, undoable step.

Today LECut, LEDelete, LEPaste and LEInsertPaste each save the grid, read CurrentRow(), return early when the row is not positive or the group is not editable, and then call LineCut, LineDelete, LinePaste or LineInsertPaste on ws(). None of them opens an edit step. Other edit paths do: frequency cells in ChannelGridModel::setData, the detail combos, group valid, emergency channels and modes, the group name, imports and the option window all construct an EditStep around the mutation. The line commands are the gap, so their changes would either go unrecorded or get folded into whatever step happens to be open.

I will put a scoped EditStep in each handler, after the guard and just before the rule call, named with Named(steptxt::Cut / DeleteChannel / Paste / InsertPaste, ChannelStepDetail(band_, group_, row)). Delete reuses DeleteChannel, the same name setData gives when a frequency edit removes a channel, so both ways of deleting read the same in history. Opening the step after the guard means a refused command records nothing. Because the step lives until the function returns, the follow-up work in paste (PasteDone, reShowGrid, InitValidComboList, ReloadRows) runs inside it. I still need to check whether an empty step is dropped when a paste does nothing and PasteDone returns false.

The file needs the model/EditStep.h include. Tests should check that each command adds exactly one step with the expected name and detail, that undo restores the rows, and that a refused command (row at most 0 or a non-editable group) adds no step.